With a talker that offers checked block writes, flashing with verify still reads the whole written range back a second time, even though every block was already checked as it was written. That extra pass wastes time on the wire. The help text should also say that verifying costs nothing extra in that case.

Today ExecuteFlash verifies after writing in two places. The EEPROM window is checked with VerifyRange right after WriteEepromBlock, and the flash passes are checked after all the writes when nothing has failed, o.verify is set and the passes are not empty. When UseBlockWrite(talker) is true, the talker's checked block write already reads each block back and answers with the CRC of what it read, so a block that differs fails the write itself. The second read only repeats that check. I'll compute one flag, true when verify is on and block writes are in use, and skip both VerifyRange calls when it is set. I keep the check off only under the same condition that turns block writes on, so the standard protocol still gets its read-back pass.

In the help text for the flash command and for the extended-protocol option, I'll say that --no-verify saves nothing with checked writes. A test should flash one range twice, once with the extended protocol and once with the standard one. It should compare the bytes the talker sends back: only a few per block when writes are checked, and more than twice the image size when the range is read back.